Refilling a list box while it is shown is far too slow. Each added line makes the view compare the whole list, so refilling 32,767 lines takes seconds. Refills must stay fast. A list refilled while hidden, even with the same line count as before, must still show its new lines.

Today ListLines::set_lines first compares the incoming lines with m_lines for equality. It then checks with std::equal that the old lines are a prefix of the new ones before announcing an insert. Otherwise it resets the model. Both checks walk every line, and a refill of a shown list calls this once per added line, so the cost grows quadratically. The model's lines only ever change by being added at the end or all cleared. So I can have ListBox count its clears and hand that count to the view. If the count is unchanged and the new list is no shorter, the old lines are still a prefix. An equal size means nothing changed, a longer list means an insert, and anything else means a reset that records the new count. I trust the count rather than hashing or sampling the texts, which could still miss or cost.

ListWidget::set_lines and whatever calls it have to pass clears() through, and that caller still needs a look. The tricky case is a list cleared and refilled while hidden, to the same size or larger. A text comparison would catch it, but with clears alone only the count tells it apart, so ListBox::clear must bump the count. A clear that returns early on an already-empty list does not bump it, which is fine because nothing changed. The test should refill a shown list, then append to it, then refill it while hidden to the same size, and check the rows each time. A benchmark should cover refilling the shown list.